The serial worker thread is slow to react and can drop out unexpectedly. A stop, a connect or disconnect, a queued send or a time-out is only noticed once the current wait on the line runs out. A line that trickles in slowly holds the loop the whole time. If the port is turned off and quickly back on, a worker that has already passed its stop check still ends, and the component is left with no worker at all. The worker should respond promptly to every request. A quick off/on must always leave the port running. Slow lines must not block other work.

Today the component steers its worker through three public atomics: FT_STOP, FTTimeOut and FTForceDisconnect. It writes them directly, and the loop checks them at the top of each pass, which runs while !(Terminated() && ApplicationTerminated()). SetActive(true) on an existing worker just stores false into FT_STOP and calls ClearTerminate. That is a plain race. If the loop has already read FT_STOP as true and is on its way out, clearing the flag changes nothing. The worker ends, ComThreadTerminated resets FComThread, and the port stays active with nothing behind it. Separately, nothing interrupts a wait in progress. A flag set during a read or a delay only counts once that wait returns.

For the stop I want a three-state value instead of a bool: Running, StopWanted and Leaving. RequestStop moves Running to StopWanted. TakeStop, called at the start of a pass, moves StopWanted to Leaving, and from then on the decision is final. Resume tries StopWanted back to Running and returns false only when the state is already Leaving. The component then knows whether to count on the old worker or to start a new one once the old one reports terminated, which is what FRestartWanted in the component is for. The other paths that end the loop must also land in Leaving, so a late Resume cannot claim success: the OpenLine purge error, the exception handler in Execute, and the terminate-plus-application-shutdown exit. I keep the flags private and expose RequestStop, Resume, StopRequested and RequestTimeOut, so every writer goes through a place that can also wake the loop.

For waking I use an eventfd. Polling with shorter sleeps would burn CPU and still lag. A condition variable cannot interrupt a poll on the serial descriptor, but an eventfd can sit in the same poll. Wake() writes to it. AddSendString, Terminate, Abandon, SetConnected(false), RequestTimeOut and RequestStop all call it, and so does the component's SetConnected. DrainWakeUps empties it at the start of each pass, so stale wake-ups do not end the next wait. The serial object gets the fd together with a WaitMustEnd predicate, so a wake-up that needs no action does not cut a read short. If eventfd fails, FWakeFd stays -1. Waits then simply run their full length, and SleepUntilWoken falls back to ThreadDelay.

The slow-line problem needs a split read. ReadOne gets a pending out-parameter and uses the serial object's RecvTerminatedPart, capped at ReadPieceMs. An unfinished line keeps its bytes and continues on the next pass, so stop and send requests get their turn in between. To avoid one hand-over per line under load, lines are delivered in batches through Deliver, capped at MaxLinesPerHandOver. BatchMustEnd stops a batch early when the next pass would see something new. One such case is a framing setting change. TComShared gets an atomic counter FFramingChanges, bumped by FramingChanged(), so the worker can compare it against the value it started the batch with. The component's framing setters probably need to call FramingChanged(), and that needs checking. ModemStep and CloseAndReportDisconnected pull the modem polling and the close-and-report path out of RunLoop so they can be reused. FInSendStep probably keeps a wake-up during sending from being treated as a reason to break off. The destructor has to reset FTSerial before closing the fd, because the serial object holds it.

Edge cases to watch. Resume after TakeStop must return false, and Resume when the state is already Running must return true. RequestStop while Leaving must not move the state back. The component's StopAndWait now tracks the specific worker pointer, so a restarted successor is not mistaken for the old worker. Abandon must still wake a worker that is blocked in a wait.

Tests should cover several things. A stop followed by Resume before the next pass keeps the same worker running. A Resume after the worker has taken the stop returns false and leads to exactly one new worker once the old one terminates. A queued send or a disconnect ends a long read wait promptly instead of after its timeout. A line arriving byte by byte never holds the loop longer than about ReadPieceMs per pass, and it is still delivered intact. Finally, the loop still works with the fallback timing when no wake fd could be created.